Starting the engine writes SDL's window-class variables into the process environment. By then the sound may already be running, and SDL's audio thread reads hints from that environment at the same time. A write there can free memory that thread is reading. Engine start should leave the environment untouched once those names are already set, and the sound code should stop writing it too.

Today CGraphics::Create calls SDL_setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS on every start. The sound keeper also writes SDL_AUDIODRIVER, then restores or unsets it around its fallback to the dummy driver. Both writes can happen while SDL's audio thread reads its hints from the environment. A setenv can reallocate or replace what that thread is reading. My plan is to move the two class writes into a free SetWindowClassEnvironment and call it from the program before the sound keeper exists. Create still calls it, but with overwrite 0 a second call changes nothing that is already set. Where the driver is forced, I use an overriding SDL hint and reset it afterwards, so the environment is never written.

The test shuts the engine down, sets the class first, and copies the environ pointer and every entry up to the closing null. It then runs Init and checks that the table was not remade and that no entry was replaced or added.